The start-tag completion routine in the tokenizer has grown too long to read or change safely. It does everything in one body: it splits the attribute text into name/value pairs in place, decodes values, delivers any owed end tag, calls the handler, and then decides whether the element (img, meta, doctype, br) owes an automatic end tag. I want the attribute splitting and the auto-end decision to be separable, readable units, so each can be understood and tested on its own. Tokenizer output must not change in any way, including attribute arrays, decoding, and when owed end tags are emitted.

Right now complete_start_tag does one long pass. After working out the tag name, it walks from s to end over the tag buffer and fills p_->attr_buf with pointers. It handles quoted values by finding the closing quote with memchr, and bare tokens by scanning to whitespace or '='. It puts NULs in place of separators and inserts `end` (the buffer's NUL) as an empty value when a name has no '='. It stops once count reaches tag_cap + 2, pads an odd count, null-terminates the array, and decodes each non-empty value. Then, after the start handler runs and last_tag is copied, an auto_end block sets auto_end_pending for img, meta, and !doctype. For img it first checks whether embed-encoding appears before src, and if so it clears the flag. For br it sets self_closing instead.

Nothing here is broken. The trouble is that the function mixes two self-contained jobs with the control flow around them, namely the owed-end delivery, the trace, the handler call and the script check. That makes any change to either job risky. Both jobs have clean inputs and outputs. The splitter needs the cursor and end, writes into attr_buf, and yields a count. The auto-end check needs the name, attrs and count, touches only auto_end_pending, and has one extra result, whether to treat the tag as self-closing.

So I'll pull out two private members. split_attributes(char* s, char* end) returns the count. note_auto_end(name, attrs, count) returns true only for br. The caller keeps `attrs` as p_->attr_buf and assigns count from the splitter. It then ORs the br result into self_closing under the existing p_->auto_end guard, so note_auto_end is never called when auto-end is off. That matches today's behaviour exactly. I considered having note_auto_end set self_closing through an out-parameter, or making it a free function. But it needs p_ to set auto_end_pending, and a bool return keeps self_closing owned by complete_start_tag, which is where the slash check also sets it. Declaring both next to complete_start_tag in the class keeps them private.

I need to check several edge cases so nothing shifts. The limit stays tag_cap + 2 inside the splitter, and the odd-count padding still uses `end`, so valueless attributes still point at the buffer's NUL. An unterminated quote still breaks out with s = end. The `end` parameter becomes a const pointer in the definition. That is fine, since the body never reassigns it and never writes through it. Decoding still happens after splitting and before the owed end is delivered. The ordering relative to deliver_owed_end and the handler call is unchanged, because the splitter runs at the same point. Also, note_auto_end still runs after the handler and after last_tag is set, and img with neither attribute still leaves auto_end_pending at 1.

Nothing outside this file should need changes, since both helpers are private. The header-like class declaration inside the file gets the two prototypes. decode_value and is_name are already defined earlier, so they are visible to the new bodies.

For tests, I want the existing tokenizer suite to pass unchanged. I'd also pin down a few behaviours. Attributes with mixed quoting, bare names and spaces around '=' should yield the same pairs. A tag with more attributes than the cap should still truncate at the same count. `<img embed-encoding=x src=y>` should owe no end tag, while `<img src=y embed-encoding=x>` and `<meta>` should owe one that comes out before the next start tag. `<br>` with auto_end enabled should produce an immediate end event, and with auto_end disabled it should not.